Trailing comments in this header's constant and record declarations are aligned by hand, and the alignment is uneven: the spooler error-code constants leave extra padding, the TDevMode members drift by a column on the last line, and in TNotifyEntry the comment on Id sits apart from its neighbours. The whole source tree is being brought into line with the project's automatic formatter, and this header should come out of that run consistently formatted. Nothing about the declarations' meaning, values or behaviour may change.

The header declares the spooler error codes SPOOLER_ERROR_NOT_FOUND, SPOOLER_ERROR_NOT_POSSIBLE and SPOOLER_ERROR_UNAVAILABLE, plus the TDevMode and TNotifyEntry records, each with a short trailing comment. Those comments were lined up by eye. The error-code comments carry more padding than the longest line needs. In TDevMode, the PaperLength comment sits in the same column as the others but only one space past its statement. In TNotifyEntry, the comment on Id has only two spaces before it, while the comments on Number, String and DevMode below it form their own column. The formatter wants each run of consecutive trailing comments in one column, two spaces past the longest statement in the run. So this file differs from what it would produce.

I will let the formatter's rules decide rather than hand-tuning the columns. Hand alignment is exactly what drifted here, and the other sources in this pass are also being rewritten to its output: include sorting, collapsing short single-statement bodies, rewrapping long initialiser lists. Whitespace is the only thing that moves in this header. The constant values 0x0406, 0x0404 and 0x0503, the member types, the default initialisers, the defaulted operator== and the comment wording all stay as they are. The Type line in TNotifyEntry already has two spaces before its comment, and I leave that spacing as it is.

There is no behaviour to test here. The check is that the build still compiles and the existing tests still pass unchanged. That probably includes the JobRecorder tests that build TNotifyEntry values. A second formatter run over the file should then leave it as it is.